The entities benchmark shows the CAD walk against the pair reader's bare pass and the plain pair loop. It never shows what reading coordinate and measure values as numbers costs. That makes it hard to tell how much of the 1.5× budget goes just to turning value lines into doubles, and how much goes to the walk itself. Add a measure of the pair reader's pass that reads the values of codes 10 to 59 as numbers, and report its ratio to the bare pass in the summary. Any speed-up of number reading should then show up directly.

Right now the benchmark times three things over the same 100 MB drawing: the plain pair loop, the pair reader's pass (next() and code() only), and the CadSource walk. The summary prints the walk against the pass with a limit of 1.5, the walk against the plain loop, and the pass against the plain loop. No entry tells me what the floor is for a walk that places entities. Every such walk has to call number() on coordinates and measures. A walk can never be cheaper than the pass plus those conversions, and that cost doesn't show up anywhere. I'm also reworking number(). It becomes inline, with a fast path for plain decimals (plainNumber, folding digits by whole words through dxfDigitsValue) and a fallback to numberWholeWay. I want a benchmark that isolates exactly that cost.

So I'll add BM_PairReaderPassWithNumbers. It does the same loop as BM_PairReaderPass, except that for codes 10 to 59 (code >= 10 && code < 60) it sums r.number() into a double, and otherwise counts the pair as before. Both the count and the sum go through DoNotOptimize, so neither the conversion nor the loop can be dropped. It calls drawing() first, like the others, so building the drawing stays out of the timing. I'll register it with CAD_BENCH so it interleaves with the other runs, and print its ratio to BM_PairReaderPass as "its numbers read". I'm not giving that ratio a limit. It is a diagnostic, not a budget. I'll also extend the header comment to name the new pass.

The drawing's values in that code range are written by the generator, so they are probably plain decimals. That means the benchmark mostly exercises the fast path. The fallback's correctness is a matter for tests, not this file. There, the new pair reader test compares number() bit for bit with std::from_chars on the first field, with a single leading plus dropped. It covers odd forms, long digit runs, values in the last bytes of the file, and a final line without its line end, and it checks the type-mismatch error and its line.